The leaf pair screen exists in several instruction-set copies, but the test only exercises the copy the loader picks on the test machine. On a machine with AVX-512, for example, the AVX2 and baseline copies go untested. Every copy the machine can run should be checked against the one in use.

Right now the copies are reached only through the `target`-attribute `screen_versions` overloads in an anonymous namespace. The loader resolves one of them, so a test calling `screen_leaf_pairs` sees only the best copy for the host. A bug in the v3 or baseline kernel would go unnoticed on a v4 machine. The baseline also relies on `_mm_movemask_pd`, which ties it to x86. I want an exported list of the copies the machine can run, built with `__builtin_cpu_supports`. The dispatcher then takes the last entry once and keeps it in a static. This makes the choice visible and callable, instead of hidden behind attribute overloading. The baseline's lane bits have to be gathered portably, and `<immintrin.h>` should be included only when versions are built.

In the test, after the existing call, I run each kernel into its own mask vector and assert it equals the dispatched masks. The message carries the trial and dims. The existing per-pair checks against the rule then cover the reference result. Because the kernels are compared for exact equality, NaN handling and padding must agree bit for bit across copies.